Messages for files that cannot be created or opened are built by hand at many call sites. Their wording can drift, and an empty reason can leave a dangling ". " at the end. Every such failure, including when saving text to a file, should read as one consistent sentence.

SaveTextToFile throws EFCreateError in two places. The first is when TBinaryFile::Open fails, using the reason it returns. The second covers three cases: the text is larger than INT32_MAX, Write fails, or Close fails, and it reports "Write error". Both messages are put together as "Cannot create file \"" + fileName + "\". " + reason. When the reason comes back empty, the message probably ends in a stray ". ". The same concatenation is repeated in the cube map and TIFF writers, TGraphic::SaveToFile, the section exporter, the project text and the coords form. CreateFileStream is different again: it throws the bare error, or "Cannot open file" with no period. I could fix each spot on its own, but the copies would drift apart again.

Instead, every site calls one helper, CannotFileText(verb, path, reason). CreateFileStream picks "create" or "open" from the mode. The helper's handling of an empty reason still needs a look. Tests should pin the exact text for a given reason, an empty reason, and the "Write error" case.